The power-cut replay builds too few of the states a real cut can leave, so the tables' crash-safety checks pass without covering real failures. Today it loses unsynced writes only one at a time, and never the most recent call. It tears only the very last write. It drops name changes only as one global tail across all folders. It never loses writes and name changes together. The replay should cover a fuller, documented model of what the page cache and a journaling file system may leave after a cut. The state count must stay bounded, and no bytes may appear that no call wrote.

At each cut point p, `cuts` offers three kinds of state besides the plain prefix. The first drops single steps that change bytes and whose file no sync has covered, but the loop runs while i + 1 < p, so the call just before the cut is never dropped. The second tears the write at p − 1 at each sector boundary, and only when that last step is a Write. The third drops the unsynced name-changing steps as suffixes of one list that spans every folder. Nothing drops two writes at once, and nothing tears an earlier write while later calls stand. A folder's name changes cannot be lost while another folder's later ones are kept, and no state loses writes and names together. The page cache writes file bytes back in no set order, and the journal only orders name changes within what it commits. So all of these can happen, and the model is narrower than the header claims.

I want to rewrite the header comment as an explicit model, then make `cuts` follow it. First I gather, for every i < p, the unsynced byte-changing steps into `writes` and the unsynced name-changing steps into `names`. For writes, I offer every non-empty subset when there are at most a small bound of them, fixed at 6 so the 63 subsets stay cheap. Above the bound, I offer each write alone plus all of them. Unbounded subsets would explode on long traces, and "each alone or all" still catches most ordering mistakes.

For names, I keep the suffix-of-everything sets, "from one on". I also add, for each folder the unsynced changes touch, the suffixes of that folder's own changes with the other folders kept. A journaling file system commits in order, so a later change never survives without an earlier one. I only ask for that order within a folder, because that is all the program can rely on. A rename lists two folders through `folders()`, so it belongs to both folders' sequences. Then I combine each write set (or just "all" above the bound) with each name set, sorting the merged indices. A step that both changes bytes and names may appear twice in such a list, which is harmless because `disk` only tests membership with `std::find`. Empty sets are skipped, and `offer` already digests each tree and drops duplicates, so overlapping sets cost only time.

Tearing should apply to any unsynced Write, not just the last step, with every other call kept. That means `disk` needs the index of the torn step as well as the byte count. It then tears the step where `i == torn` rather than where `i + 1 == p`. Each boundary from the first sector edge past the write's offset up to its end gives one state. A Truncate counts as a byte change but cannot be torn, so the tear loop skips it.

A Truncate step currently leaves `step.size` unset. Once truncates can be dropped in arbitrary combinations and show up in longer descriptions, the step should record where the file then ends (`call.offset`). `apply` and `describe` probably read that field, and I need to check both. The listing of lost steps moves into a small helper that the write, name and combined cases share.

A test should pin down several cases. A write that is the last call before the cut must now be lost on its own. Two unsynced writes must be lost together and each alone. An earlier write must be torn while a later one stands. One folder's changes must be lost while another folder's are kept. Past the bound, only singles and "all" may appear. The power-cut test's header comment, which lists these cases, should be reread against the final model.